When a sync engine puts the vault's data file back in place, even with exactly the entries this machine last read or wrote, the vault treats it as a file it has never seen. It restarts its version record from that file, which throws away the history it uses to merge conflict copies. The vault should recognise a file holding the newest recorded entries as the one it knows, and carry its record on. It should also tell files apart in a way that every process agrees on.

Today both mergeConflictCopies and commit decide that the file is "unrecorded" by comparing the record's fileDigest with DiskState's knownDigest. When the two differ, they read the store's entries (commit only when there are no unsaved changes), hand them to mergeCopiesIntoRows, and then call noteRead, which restarts the record from that read: mergeConflictCopies only when no copies were merged, commit only when the read held entries. A byte digest is a weak test of whether this is still the file the record describes. A file rewritten by a sync engine can differ in its bytes and still hold the very same entries, so the record is restarted for nothing. I am switching to DiskState's knownIdentity, which describes the file as every process tells it, and renaming the field and parameters in RecordStore to match. The length-prefixed field in the record files stays where it is.

Comparing identities alone would still restart the record after every sync. So I am adding standsOnRecordedFile. It returns true when there is no record or the identities match. It also returns true when a file is given, a record exists, and VersionRecord::sameEntries finds the file equal to the record's newest version. In that last case it calls sameEntriesIn, which logs an empty change under the new identity. That adopts the new identity without losing the written history.

In commit, the file is read only when the identities differ and there are no unsaved changes, or when the file came from elsewhere. With unsaved changes I pass nullptr, so the file counts as unrecorded, and because no file was read, noteRead is not called. The elsewhere path still always calls noteRead. Tests should cover three cases. A file replaced with the same entries keeps the record and gains a change carrying the new identity. A file replaced with different entries restarts the record. A commit with unsaved changes leaves the record alone.